Unit-conversion and physical constants (square inches per square foot, the water pressure gradient, gravity, water density) are each defined separately in several engine source files. A change to one copy can silently disagree with the others. They should be defined once, in a shared place.

This file keeps its own private kInPerFt2 = 144.0 in its anonymous namespace. gridRodLoading uses it once, to turn a finite-element node's area from square feet back to square inches before passing it to allowablePercents. The wave diagnostic, the solver's plan builder, the FEA node filler and the taper item carry the same 144.0, and several also carry their own 0.433, 32.1739 or 62.4. Their names differ: kInPerFt2, kPsiPerFtWater, kWaterGradient. Nothing ties the copies together.

I am moving these values into one phys header and pointing every user at it. Here that means dropping the local constant and using phys::kIn2PerFt2. The new name also says square inches rather than inches. The value stays 144, so the computed area and the allowable percentages should not change. A regression test should check that gridRodLoading's maxPct and minPct match earlier outputs for a tapered string.